Prune the version-comparison test file so it keeps only the cases the team still wants to maintain here. The equality, single-component, numeric-versus-text and hexadecimal cases should go. Matching pruning happens in the update-record and transfer-progress suites, so all three suites shrink consistently.

Three tests in this file exercise AvailableIsNewer through the Newer helper. TheFourExamples checks equal versions, a higher build, and two cases where a later component wins even though an earlier one is smaller ("1.5.000" over "2.0.000", "1.2.010" over "1.3.001"). OlderInEveryComponentIsNotNewer checks a version that is lower everywhere. ComponentsAreNumbersNotTexts checks leading zeros, "10" against "9", and a hexadecimal "$A" component. I am removing all three. The choice of which cases to keep probably comes from elsewhere in the project, so I am not rewriting or weakening them here. I am also not asserting the opposite behaviour, because that would pin a decision this cleanup does not make.

The Newer helper must stay, since LaterComponentsAreNeitherReadNorRequired still calls it. That test still covers the case where the outcome is decided at an early component and later fields are neither read nor required. The companion removals (the update-record round-trip and upper-case-"Y" flag tests, and the transfer-progress unknown-length test) go in at the same time, so the suites stay consistent.